The thread API in the platform layer passes every thread handle around as a bare void*. The compiler cannot tell a thread handle from any other pointer, so a wrong pointer handed to suspendThread, closeThread and the rest goes unnoticed on both the Windows and POSIX backends. Closing the same handle twice is also silent. I want thread handles to have their own distinct type across the API, kept opaque so that callers cannot see inside. The exported class that stores its handle in a void* field must keep its layout. A double close should be caught in debug builds.

Right now the Win32 backend's createThread returns the CreateThread HANDLE cast to void*. Every other function, including closeThread, suspendThread, resumeThread, terminateThread, setThreadPriority, waitForThread and threadExitCode, takes a void* and hands it straight to the Win32 call. The POSIX backend does the same thing with a pointer to its internal ControlBlock. Because both sides pass around an untyped pointer, nothing connects what createThread returns with what the other calls accept. closeThread on Windows also throws away the result of CloseHandle, so closing the same handle twice fails without anyone noticing.

The fix I want is to declare an incomplete struct Thread in the header and never define it there. The POSIX backend can simply rename its ControlBlock to Thread and move it out of the anonymous namespace, because the header declares util::platform::Thread and the backend's definition has to match that name. On Windows there is no struct to define. The handle is the thread, so I cast the HANDLE to Thread* when createThread returns it. Going the other way, Thread* converts implicitly to the HANDLE (void*) that the Win32 calls take, so those call sites stay as they are. I considered wrapping the HANDLE in a heap allocation, but that adds an allocation and a second lifetime to manage for no gain.

ZnThread stores hThread as a void* field, and its operator void* returns that field, so the exported layout has to stay the same. I plan to add two small inline conversions, threadFromField and threadToField. That keeps the casts in one place instead of spreading static_casts through ZnThread. Every ZnThread call site then has to go through these helpers. The header documentation for closeThread gains "REQUIRES: not closed before".

For the double close, I add a UTIL_DCHECK on the BOOL returned by CloseHandle, which means pulling in platform/check.h. A null handle is still ignored and never reaches the check. The POSIX side probably gets a matching liveness field on the handle for the same purpose. Tests should check that the create, suspend, resume, wait and exit-code sequence still behaves as it did. They should also check that closeThread(nullptr) is still a no-op and that a second close trips the check in debug builds.